The program name display sends hard-coded numeric command IDs for next, previous and open-preset-browser, copied privately into its own source. If the editor's command numbering changes, clicking or scrolling on the name silently triggers the wrong action. The display should use the editor's own command definitions so the two cannot drift apart.

Right now ProgramNameComponent keeps its own anonymous-namespace constants (1002 for previous, 1003 for next, 1024 for loading the browser) and passes them to commandHandler->handleCommand from mouseUp and mouseWheelMove. These numbers are only correct while they happen to match the editor's command IDs. Nothing ties them together, so a renumbering on the editor side would break this component without any compiler error. I want a single source of truth. EditorBase probably already defines, or should define, named commands such as commandLoadPreset, commandNextProgram and commandPreviousProgram. I'll include kiv/EditorBase.h and refer to those names directly. I'm choosing this over moving the magic numbers into some shared header of their own, because the editor is the component that actually interprets the commands.

The behaviour stays the same. A click still opens the preset browser, and the wheel still picks next or previous based on the sign of delta. Shift still selects deltaX instead of deltaY. I still need to confirm that EditorBase exposes these as accessible static constants. Including it must also not create an include cycle. A test should check that mouseUp and a wheel move in each direction reach the handler with the editor's IDs.